The skin-loading sources do not follow one layout. Some short guard clauses sit on a single line and others spread over two. Some one-line function bodies are inline and others are not. Include order and line wrapping also vary from file to file. This makes reviews noisy and automated format checks fail. The code should be brought into line with the agreed style: short single-statement `if` bodies on the same line as their condition wherever they fit. The reformatting must not change any behaviour.

In `ResolveSkinPath` and `ReadSkinImage`, every early-out such as `if (name.isEmpty() ...) return {};` puts its statement on the next line. The same holds for `if (part == ".") continue;` and the `".."` rejection. One of these, `part == "." `, even has a stray space before the parenthesis. The layout wanted here keeps a short single-statement `if` on one line when it fits the line width. The sibling files have the same kind of mismatch in guard clauses, include order, inline function bodies and empty constructors, so probably the whole tree should be run through the formatter in one pass rather than fixed by hand.

This is purely a layout change. The path checks stay exactly as they are: the rejection of empty, rooted and drive-letter names, the refusal of `..`, the canonical-path containment test through `Inside`, and the image size limits against `kMaxSkinImageSide` and `kMaxSkinImagePixels`. The one place to leave alone is the size check in `ReadSkinImage`, whose condition already spans several lines. There the `return {};` stays on its own line, because joining it would only make that block harder to read. I also need to check that the longest joined line, the final canonical check, still fits the configured width. If it does not, the formatter would wrap it differently.

No new tests are needed. The existing skin-loading tests and the screenshot tool should build and behave identically. A format check in CI would pin the style down, so the drift does not come back.